A Report task line in a Trendor application currently does nothing. It returns success without showing anything, because the dispatcher routes it to an empty placeholder. Users expect report tasks to open the graphic reports, which are drawn in a window that can be printed or saved to an image or document file. Until then the feature is silently missing.

Right now AppTask shifts the task code right by 16 and sends TASK_REPORT to a local graphReportTask. That function discards its arguments and returns err::OK, so report lines look like they succeed but show nothing. It sits in a block of placeholder steps for modules the runtime did not have yet. The platform layer now has drawn surfaces: a window client area can become a canvas through setCanvas, and there are repaint, printPage and renderFile calls. The reports module can therefore be built on that layer.

My plan is to delete the stub and its placeholder block and include app/graphreports.h. TASK_REPORT will then call GraphReportTask(args) directly, so the dispatcher keeps no logic of its own. helpShow and the default OK branch stay as they are. Argument parsing belongs to the reports module, and its handling of empty or bad arguments still needs a look. A test should confirm that a report task code reaches GraphReportTask with its arguments unchanged, and that TASK_HELP and unknown codes behave as they do now.